Each feature's shell host answers the same general questions by reaching straight into the main window: the content store, options, settings, translation, message boxes and similar. The albums and presentations host carries its own copy of the message-box dispatch. These copies drift apart and keep every feature tied to the window. I want the program's common services answered in one place and handed to every feature's view, so each host only answers what is specific to its own feature.

Today the main window builds a TPresentationsShellHost from just the form. That host answers Content, Options, Settings, Xlate and ShowMessageBox by reading fForm.Content(), odMain, rcMain and fForm.Xlate. It also switches over TMessageBoxRequest kinds itself. The other hosts for search, sessions, info, viewer, feature sets and the online pages are probably built the same way, so the generic answers are written once per host. I will add one services object, TShellServices, implementing IProgramServices against the window. The window holds it by value and hands it to each Wire* call next to the feature's own host. I prefer a separate small object over making TfVelmora implement the interface itself. The window is already large, and a view should see only the services, not the form.

In the window I declare fServices ahead of fOnlineHost and every host, so it is built before anything that holds a reference to it. The presentations host now takes it as a second constructor argument and forwards its generic answers to it. The header comment at the top needs to describe the two channels: services plus a per-role host. One edge case needs attention. The old Hideable branch in the presentations host passed a fixed false for the cancel flag, while the shared path passes box.withCancel, so callers that set it will now get a cancel button. Tests should check that the presentations host forwards to the services, that the Hideable dispatch honours withCancel, and that DeferUpdates with a null control falls back to pArea.